When a contact is chosen in a dialog and then renamed or removed elsewhere before the number is added, adding the number quietly fails. Nobody learns why the number went nowhere. The user should be told that the contact changed or vanished while the window waited, and no contact should receive the number.

Today `ContactOpeners::AddNumberTo` copies the contact that `GetContact` returns. When the copy's name is empty, it returns false with nothing shown. The refusal test checks only that false comes back and that the contact count stays at 2. Since the name was picked in a dialog and the store can change while that dialog is open, this silent path is a real outcome, not an internal error. I want it to give an exclamation message box with OK only, using the shared `ContactCommand::goneMessage` text. That keeps the wording the same as other commands that find their contact gone. Writing a separate string here would let the wording drift.

The test pins this down. Adding to "Zoe" fails, and the count stays at 2. Exactly one prompt is recorded, with the text "The contact \"Zoe\" was changed or removed while this window waited; nothing was changed." and the Exclamation icon. Earlier refusals in the same test leave the prompt history empty, so a size of 1 here shows that only this branch prompts.